The editor has no menu-level handling of sound output. When Play runs, nothing on the dialog side gets a chance to act beforehand, and nothing keeps watching whether the output opened or failed. Users should see sound output problems, and output that works again, reported promptly from the pane menu's sound handling.

MainDialog already runs playStateTimer every 100 ms, but only to call UpdateButtonStates. OnPlay just calls pane.Play and refreshes the buttons. The Player reports output trouble through TakeOutputProblem, and now reports output that works through TakeOutputWorked, which is set when the render thread opens the device. Both are one-shot exchanges meant to be read on the UI thread. Sound-related menu actions are getting their own SoundCommands object, owned by EditorCommands and reached through commands->Sound(). So the dialog needs two hooks: a call to BeforePlay just before pane.Play, and a poll of CheckOutput on the existing timer tick.

I am reusing playStateTimer rather than adding a second timer. It already ticks on the UI thread at a pace that suits polling, so I swap the member-function connection for a lambda that does both jobs. One thing I still need to check is whether playStateTimer runs only while playing. If it does, a problem reported right after playback stops might not be picked up until the next Play. The commands object is built in the EditorCommands constructor, so I need to confirm that `commands` exists before the timer can fire. A test should check that a failed open is reported exactly once, and that a later successful open is seen through TakeOutputWorked.